GUI tests wait on asynchronous work, such as image decodes, window exposure and generation, using hand-picked timeouts that vary from 2 to 30 seconds, and some calls rely on the default. On slow or loaded machines these cut-offs cause spurious failures. Every such wait in the test suite should use one shared bound that is generous and consistent.

In this fixture, after a result view appears, the test waits for `result->isDecoding()` to turn false with a literal 5000 ms limit. It then settles, grabs the window and checks the drawn pixels. The other test files repeat the same pattern with 2000, 3000, 5000, 10000 or 30000 ms limits, and some `qWaitForWindowExposed` calls pass no bound. These numbers were picked one at a time, so a decode that finishes in time on one machine can miss the limit on a slower runner and fail without any real bug.

I plan to keep a single wait bound in the shared test support headers and have every `qWaitFor` and `qWaitForWindowExposed` use it. That way the limit can be tuned in one place instead of adjusting each call by hand. The bound only affects how long a wait may run before it is reported as failing. Passing waits still return as soon as their condition holds, so a larger limit doesn't slow the suite. Each test keeps its assertions as they are. This file only needs the include and its one decode wait changed.